A dialog that is kept between openings (hidden, then shown again) does not reopen the way it first opened. In the logbook's Add Entry window, after clicking Add and then Cancel, reopening it leaves the keyboard on the button last used, not in Callsign. The next call typed at once is then lost or added to the old one instead of replacing it. Each time a dialog opens, the keyboard should be in its first field with that field's text selected. This should hold for the dialog base, property sheets, and plain dialogs that opt in.

Today CFirstFocusText's event filter sets m_bPending on every Show. On the next WindowActivate it posts a zero-delay call to SelectFocusText, which selects the text of whatever widget currently has focus. That works the first time, because the window system hands the keyboard to the first field. On a later show, Qt restores focus to the widget that had it when the dialog was hidden. Selecting "the focus widget's text" then does nothing useful, because that widget is a button. The base dialog also carries its own copy of the same Show/WindowActivate logic, through m_bFirstFocusPending and SelectFirstFocusText.

My plan is to remember the first field. In the deferred call after the first activation, I record the focus widget as m_pFirstField, provided it is a descendant of the dialog. I keep it in a QPointer so a deleted field does no harm, and I set m_bOpened. On a later Show I put focus back on that field and select its text right away, so a keystroke typed at once lands in selected text. The alternative is to wait for activation again, but a fast typist could beat the posted timer. I also want to tell "reopened" apart from "restored from minimised". A spontaneous Show comes from the window system, and there the window should keep its state, so only non-spontaneous shows count as reopening.

There are edge cases. The remembered field may have become disabled, hidden, or NoFocus. In that case I clear the focus widget, so the window system chooses as it did the first time, and I leave m_bPending set so the old select-on-activate path still runs. I also need the text selection on its own, without the "focus widget of" lookup, so I move it into an anonymous-namespace SelectText. Masked edits stay excluded.

Elsewhere, CBaseDialog's duplicate logic goes away and it calls CFirstFocusText::Install in its constructor. CPropertySheet installs it too. The header comment should describe the new behaviour. The test to write is this: open Add Entry and type a call. Click Add, then Cancel, and reopen. Then type a second call and press Return. Both calls should be logged exactly as typed.